The music watchdog timer wakes the whole program at its short interval all the time, even when a tick can do nothing: no music should loop, nothing is open, or the device is sure to keep playing for a while. A timer should be able to stay quiet through such a span and return to its usual interval afterwards. Any new command to the music should end that quiet early, so that idle CPU wakeups drop without changing behaviour.

Today a Timer only knows enabled and interval. While it is enabled with a positive interval and timers are not halted, sync keeps the QTimer running at that interval. So BgmTim ticks every interval and calls BgmTim_Timer even when the music module could say in advance that those ticks are useless. I plan a one-shot long countdown on the same QTimer. sleepFor starts it with the span, capped at INT_MAX, or stops it when the span is milliseconds::max(). wake, and any later sync, clears the sleep and restores the interval. I don't toggle enabled or change the interval, because callers and tests read isEnabled and interval and should see no change. fire wakes first, so the tick after a sleep returns to the interval. Spans no longer than the interval are ignored, and a disabled or halted timer does not sleep.

The test should cover these points. After a span of 10 ms the wait is still 10, and after 4000 ms it is 4000 while enabled and interval stay the same. fire resets the wait to the interval. A max sleep stops ticking until wake. setInterval during a sleep applies the new interval. wake on a disabled timer leaves it stopped.